The fast span loop of the software 3D device branches on every pixel for the alpha test and the depth test, and skips the pixel when either fails. In real frames, such as alpha-tested sprites whose edges flip between pass and fail, those branches are probably hard to predict and cost time in the innermost loop. The inner loop should decide pass or fail without a per-pixel branch. The output must be bit-identical to today for every compare function and for every combination of alpha test, depth test and depth write, on one thread and on many.

Today FastLoop computes the textured, diffuse-modulated source per pixel. When AlphaTest is compiled in, it extracts alpha from lane 3 and calls CompareSoft with state.alphaFunc and state.alphaRef. On failure it advances z and continues. When Depth is compiled in, it quantizes z, advances it, and continues if zTest is on and CompareSoft with zFunc rejects the depth against depthOut[i]. Otherwise it writes the depth if zWrite is set. Blending and the final store only happen for surviving pixels. Each test is therefore a data-dependent branch inside the hottest loop, and a switch over the compare function is probably hidden inside CompareSoft as well.

My plan is to hoist the compare function out of the loop. Because CompareSoft only depends on the ordering of its two arguments, I can probe it once with (0,1), (1,1) and (1,0) and keep three 0/1 bits for less, equal and greater. A test then becomes three comparisons ANDed with those bits and ORed together, which compiles to flag-setting and logic rather than branches. I wrap this in a small SCompareMask with a Passes method, built once for alpha and once for depth before the loop.

Disabling the depth test maps cleanly onto this: when zTest is off I build the depth mask from SOFT_CMP_ALWAYS, so every outcome passes. zWrite becomes a 0/1 word. The pass bit starts at 1, is replaced by the alpha result when AlphaTest is compiled in, and is ANDed with the depth result. Failing pixels are not skipped. The depth slot gets back its stored value unless pass and depthWrite are both set, and the colour slot gets back the destination it already held unless pass is set. I read out[i] once into destination and reuse it for the source-alpha blend, the additive blend and the fallback, so the memory is read a single time.

There is a cost: blending and packing now run for rejected pixels too, and every pixel is stored even when nothing changes. For these short spans the arithmetic is cheap next to a mispredicted branch, and the templates already drop the parts that are not compiled in. Writing back an unchanged value should be harmless as long as each span's memory belongs to one worker. I still need to confirm that in the threaded path, since concurrent writers to the same pixels would now race. I must also keep z stepping once per pixel inside the Depth branch. Previously the alpha-fail path stepped it itself, and now the single step in the Depth block covers both cases.

The probing approach relies on CompareSoft treating its first argument as the value and its second as the reference, so that (0,1) means "less". I'll check its definition to be sure the order matches how both call sites used it before. NEVER gives all-zero bits and ALWAYS gives all-one bits, which is right. Depth values are unsigned, which matches the unsigned comparisons in Passes.

For testing, the key property is exact equality with the old behaviour. Render each compare function for alpha and depth, with zTest and zWrite on and off and with each blend kind, and compare the colour and depth buffers against a reference. The scene benchmark's checksum must stay equal between all threads and one thread. It is also worth running that benchmark in the renderer's real states, with alpha-tested sprites and depth off, since that is the case this change is aimed at.